Windows built from a layout can react when the pointer is pressed, but not when it moves. A program that shows an image has no way to follow the pointer across the picture, for example to report the pixel under it. Windows should support a motion callback, named per the existing `<tag>_<Event>` convention (`<tag>_WindowButtonMotionFcn`). It fires as the pointer moves over the window outside its controls, and over image areas even without a button held.

Today a figure gets `WindowButtonDownFcn` wired beside `Callback`, `CreateFcn` and `ButtonDownFcn`. The text comes either from a dynamic property the layout sets or from `callback_text` when the window function has a matching local operation. I want `WindowButtonMotionFcn` to follow the same route: only the figure gets it, a layout may set the text itself, and `get_callback`/`set_callback` accept it as an event name. In this header, that means extending the doc comment that lists the events and the comment on `get_callback`. The real work lives in the app-wide event filter and in `wire_callbacks`.

The filter probably needs to handle `QEvent::MouseMove` the way it handles presses. It has to skip duplicate deliveries of the same event by timestamp and global position, ignore moves over controls, and do nothing when the figure has no motion text. Because the filter runs before the widget sees the event, an image area must note the pointer position first, so that `current_point` is correct inside the callback. Widgets only report moves without a button held if mouse tracking is on, so image areas probably need it, and I want to document that. A test should check that the motion text is wired by default and that `current_point` matches the moved-to position.